Clerks who work without a mouse cannot use the lists and calendars that a button drops down. They can Tab to the ▼ or "…" button and press Space, and the list or calendar appears. But the keyboard stays on the button, so the arrows, Enter and Esc never reach the list. No row is highlighted, and after a choice the keyboard is not put back anywhere useful. We want each dropped list, tree or calendar to take the keyboard with a row or day highlighted, to accept Enter or Space as a click, to close on Esc without choosing, and always to give the keyboard back to the button that opened it.

The shared keyboard-choice support already makes a list, tree or grid choose from the keyboard what a click chooses. The arrows move the current row, and Enter and Space take it. The existing tests drive widgets that hold focus themselves, and pressKeys aims at the widget directly. Drop-downs are different. The list starts hidden and is shown by a button's clicked handler, so the focus is still on the QPushButton when the list appears. Every key after Space goes to the button, and the list is never driven. Even if the keys did reach it, hiding the list on a choice would leave the focus on a hidden widget, with the window deciding where it lands.

I want a drop-down mode for chooseFromKeyboard, which I call KeyChoice::DropDown. When the list becomes visible, it remembers the widget that held the keyboard and takes the focus itself. It makes sure a current item exists and is selected, falling back to the first row. On Enter, Space or Esc it hands the focus back to the remembered widget. I prefer watching the list's own show and hide over asking every opener to wire focus by hand. The record window, the receipt window's item tree and the calendars all open the same way, and a per-caller fix would be repeated and easy to forget. Restoring the focus when the list hides covers both routes: the caller's choose callback hides it, and Esc hides it in this mode.

The calendar needs the same treatment in its own overload, one that takes a callback receiving the QDate. QCalendarWidget keeps a selected date and moves it with the arrows. Enter should hand that date to the callback and return the keyboard to the "…" button. When the calendar is shown, it should take focus with the date it already has, which is 26 November 2026 in the test. Then Right and Return give 27 November 2026.

Several edge cases need care. When the list drops a second time, the row chosen last must be the one highlighted and not reset to the first, so the first-row fallback applies only when there is no current item. Space has to mean "take" inside the list, even though the list's default behaviour would just select. Esc must close and choose nothing, even after the arrows have moved the current row. The previous choice has to survive, and the keyboard still goes back to the opener. For trees, Enter on a category opens it rather than choosing, which the receipt test relies on. The existing grid behaviour, where Left and Right keep the row and choose nothing, must not change.

The test has to drive the keys through whatever widget holds the focus, not a chosen target. That is why it uses pressKeysAtFocus and keyboardAt, probably from the shared keyboard test support. It also has to make the window active, or focus changes do not take effect. I also add the QApplication, QCalendarWidget and QPushButton includes.

The tests should pin down the following. Space on the opener shows the list and moves the keyboard to it with the current row selected. Down and Return choose the second row, hide the list and return the keyboard to the opener. A second drop keeps row 1 current, and Down then Space takes the next row. Esc hides the list without changing the choice. For the calendar, Space, Right and Return yield the next day, hide it and return the keyboard to the button.